The tests that run on their own Xvfb display always run without a window manager. Only the desktop tests start one, and only for themselves. So nothing checks how the editors' windows behave once a real manager frames them, restacks them or maps them late. I want to be able to run the whole X test suite, and the end-to-end screen checks, under a chosen manager ("openbox" or "twm"), picked through DORVU_TEST_WINDOW_MANAGER. Window listings and stacking order should keep naming our own windows, not the manager's frames. A manager that fails to come up should make the run not ready.

Today this desktop test file owns `WindowManager`. Its constructor returns early for "none". For "twm" it writes a twmrc into a per-process temp folder so windows are placed where asked. For "openbox" it adds `--sm-disable`. It then starts the program with output sent to /dev/null. It counts the manager as running only if a probe window mapped on the root gets reparented while the child still runs. That check is `ManagesNewWindows`, which polls through `WaitFor` with `PP::GetHost().ProcessEvents` up to `xvfb::kDeadline`. The destructor stops the child with a 10-second allowance and removes the config folder. All of this sits in the desktop tests' own files, so the fltk Xvfb environment and the e2e screen helper cannot start a manager.

I am moving the manager into a shared support header, tests/support/WindowManager.h, and dropping the class, its probe and the wait helper from here. That also frees this file from chrono, filesystem, fstream, functional and ChildProcesses. What stays is the X error guard, `PlainHostWindow` and `FactsOf`. The shared version can no longer lean on this file's `Observer()` and `FactsOf` for its reparenting probe. It will need its own way to see a window framed, and that still needs writing with care. I prefer one shared implementation over a second copy in the Xvfb session, so the twm config and openbox flags live in one place.

Other code must follow. The Xvfb environment starts a manager when `OnADesktop()` sees the variable set, and ties `gReady` to `Running()`. `StackingOrder` and the e2e `Screen::Windows` must map each top-level frame back to the client inside it, through a helper such as `ManagedWindowIn`. For e2e, the position must come from translating the client's origin to root coordinates, since the frame's own x and y are the manager's. Under a manager, mapping is asynchronous. So the tests that draw without an event loop must first wait until the window is viewable. Otherwise a capture can run before the frame exists. The desktop tests' header now includes the shared header instead of declaring the class.

Tests should pin down that, with the variable set, the progress-window and stacking checks still pass. Stacking order must report our own windows, not frames. The e2e lookups must return client ids with root-relative boxes. With the variable unset, the run should behave as before, with no manager started.